Adding, moving or freeing many device frames in the devices scroll box re-places every child and recomputes the scroll range after each single change. At start-up, when rearranging devices and on form destroy this is needless repeated work. Callers need a way to defer placement and get one pass at the end, including when scoped code exits early.

TWinControl already has a lock count: DisableAlign increments FAlignLock and EnableAlign releases it. But callers cannot ask whether alignment is currently locked. TScrollBox::ControlsChanged calls UpdateRange on every child change regardless, so even inside a DisableAlign block the range is recomputed once per frame. I will add a const AlignDisabled() that reports FAlignLock > 0, and have ControlsChanged skip UpdateRange while it is true. The range then catches up through AlignDone, which probably runs when EnableAlign realigns. Callers like LoadDevices and FormDestroy free frames in loops, and a manual Disable/Enable pair there is easy to leave unbalanced on an exception. So I will add a small RAII class, TAlignPause. It tolerates a null control, and copying is deleted so the lock cannot be released twice.

A test should add frames to a scroll box under a pause and check they stay unplaced while AlignDisabled is true. After the pause ends, alTop frames should stack ordered by their tops, with ties keeping the order they were added, and the range should follow. A second case deletes frames under a pause and checks the remaining frame moves up and the range shrinks back.